Downloading from a page should work the way users expect. When a page starts a download, or the user picks "Save link as..." from the context menu, the browser should ask where to save the file and tell the user if saving fails. Today the engine profile has no way to ask or to report, so downloads cannot be handled properly.

Right now `realPlatform()` builds the `WebEngineProfile` from the settings store alone. It gets it through the browser header, and it creates `fileDialogs` near the end, after the shell and the rest. To handle `downloadRequested`, the profile needs the file dialog factory to ask for a save path and the message box to report problems. So its constructor takes `MessageBox&` and `FileDialogFactory&` as well. The profile also moves into its own header, `webengine_profile.h`, and the include changes to match. Because references are taken at construction, `messageBox` and `fileDialogs` must exist before `browsers`. I create `fileDialogs` earlier and build the profile after both. The profile still has to come before the shell, because the shell's lambda captures the profile pointer. I'll leave a note that the engine profile starts here, ahead of any window.

One thing still needs a look. The profile holds references, so `PlatformServices` must destroy `browsers` before `messageBox` and `fileDialogs`. That follows the struct's member order, not the order of assignment here. The engine test fixture builds its own profile, so it has to pass the same two services. A test should pin down a download from the local server: it goes through the fake file dialog, and a failure shows a message.